The stroke-and-apply wave editor test also checks which harmonic sliders are enabled, and to do that it opens a second waveform editor on "cc" partway through. That check has nothing to do with strokes or undo, and the extra editor makes the test longer and harder to read. The harmonic check should sit in the test that already exercises the count buttons, since that test ends on an unedited four-point wave. Coverage should stay the same.

Today the stroke test's last part goes beyond the overall slider and overload button. It opens a fresh WaveformPanel on "cc", clicks harmonicsButton, and asserts three things: the wave is still unedited, valueSlider(1) is enabled, and phaseSlider(2) is not. It then clicks addButton and asserts that valueSlider(2) becomes enabled while valueSlider(3) stays disabled. The rule under test is that four points carry only harmonic 1 and five carry harmonic 2 as well. The generator/count test already ends in exactly the state that rule needs. After revertButton, the panel holds points {0, 0.3, 0.7, 1} and isEdited() is false. So I'd rather append the same assertions there, on that panel, than open and set up a second editor elsewhere. I'm also folding the separate context-menu test into the double-click test alongside this, so the suites go the same way.

The moved assertions must still hold in the new spot. Rebuilding harmonics from the reverted wave must not mark it edited, so the isEdited check straight after harmonicsButton stays meaningful. addButton has to take the wave from four points to five for the harmonic-2 slider to come alive. The checks stay the same: which value and phase sliders are enabled before and after the fifth point. Only their host changes. The stroke test then ends cleanly on its overload assertions.